When a folder's name contains line breaks, tabs or other control characters, the folder browser's path field and the "choose folder" status line show the raw breaks, while the folder's row shows the name on one line. The field and status should read on one line, the same as the row. Typing or confirming must still act on the real folder.

Today publish builds browse_path, and browse_status in choose_folder mode, from readable_text(browser_.current().string()), or an empty string at the roots. readable_text turns a name in another code page into its words but leaves control characters as they are. The rows already go through one_line. LauncherRun repeats the same expression in two places. serve_browse_confirmed and follow_typed_path compare the field's text against it to tell whether the player has typed something new. If I only add one_line inside publish, those comparisons break for such folders: the field text would never match, and "Выбрать"/"Добавить" would try to go to the one-line string as a path.

So I'll give BrowseDialog a shown_path() that applies one_line(readable_text(...)) and returns empty at the roots. publish and both LauncherRun call sites will use it, so there is one definition to compare against. The browser itself keeps the folder's bytes. Tests should cover names with \n, \r\n\t and a trailing break, plus a Windows-1251 name, in both modes. They should check that the field, status and row text agree, and that current() is still the real folder. A modal test should also confirm that adding takes the real directory.